The exact-width byte loads and stores sit privately in the SSE2 kernel file, so the SSSE3/AVX2 partition kernels can't reuse them and would end up keeping their own copies. They also only cover 4 and 8 bytes. Chroma-sized blocks need 2-byte moves too. Shared, width-generic helpers are wanted.

Right now this file defines Load4, Load8, Store4, Store8 and a LoadBytes<W> template inside its anonymous namespace. LoadWide<W> builds on those loads, and StoreW follows it. The shared header that already carries Round5, the centre half sample and the buffer layout is included by both the SSE2 kernels and the SSSE3/AVX2 partition kernels. So the helpers belong in that header. I'm adding Load2/Store2, a W==2 branch in LoadBytes, and a matching StoreBytes there. Once they live in the header, the copies here have to go, or we get redefinition errors. LoadWide and StoreW stay in this file and take the header versions through the include. The header also needs <cstring> for memcpy.

Edge case: Store2 has to truncate the 32-bit cvtsi128 result to uint16_t so it writes exactly two bytes and doesn't touch its neighbours. The other kernel files need a look for any duplicate Load4 or Store8 definitions. Tests should check that 2, 4 and 8-byte round trips write exactly W bytes. They should also check that the SSE2 output stays bit-identical.